The event trace that the app writes when its environment variable is set tells an outside driver when message boxes, the busy window and device operations come and go. It says nothing about sliders or drop-down lists. A driver that wants to drag a slider handle, or check what a list shows, has to guess screen coordinates and cannot confirm what is on screen. The trace should report where each named slider's handle is on screen and what each named drop-down list shows, whenever that changes, so the app can be driven and checked reliably.

Today the filter ignores any object that is not a widget. For widgets it acts only on show events and on whatever other events it already handles: it logs message boxes with their title and escaped text, the busy window, and the panel. Paint events pass through untouched, so nothing tells a driver where a slider handle sits or what a combo box displays. I want to react to QEvent::Paint, because a paint is the point at which the user actually sees the new state. That holds whether the state changed through a value change, a list refill or a layout change. Hooking valueChanged or currentTextChanged would miss layout moves, and it would report states that may never be drawn.

For a slider I need the handle's center in global coordinates. QSlider's initStyleOption is protected, so I build a QStyleOptionSlider myself. I start with initFrom, then copy orientation, minimum, maximum and the value into both sliderPosition and sliderValue. I set upsideDown the way QSlider itself does for a left-to-right layout: for a horizontal slider it follows invertedAppearance, and for a vertical one it is the negation. Then I ask the slider's style for the SC_SliderHandle rect and map its center with mapToGlobal. For a combo box, currentText is enough. The lines are "handle ID X Y" and "combo ID TEXT", keyed on objectName. Widgets without a name are skipped, because the driver has no way to refer to them anyway.

Paint events are frequent. Hover and focus changes, and repaints next to other widgets, would flood the file with identical lines. So I remember the last point per slider and the last text per combo in two hashes, and I write only when the value differs. The header comment gets both line kinds documented next to the existing ones. Nothing is installed without the variable, so normal runs see no cost.

Elsewhere, the effect slider's selected parameter now goes through the editor's selectEffectParameter rather than direct writes to effsub_sel. That is probably what a driver would watch through these handle lines, but it needs no change here. A test should run with the variable set and move a named slider. It should expect exactly one handle line per new position, with coordinates that land on the handle, and then a repeated repaint with no new line. It should also change a named combo's selection and expect one combo line with the new text. Finally, it should confirm that unnamed widgets produce nothing.